When an 8-bit colour channel is brought down to the 6 bits the screen shows, the value is truncated rather than matched to the nearest shade the screen can display. Some imported colours therefore land one step off, and two colours can share or split palette entries unexpectedly. Each 8-bit channel should map to the displayable 6-bit value closest to it, with ties going to the lower value.

Right now to_6bit simply shifts the 8-bit value right by two. The screen, though, shows a 6-bit value v as to_8bit(v), which copies the top bits into the bottom. So truncation is not the same as picking the nearest shade. Take 252: truncation gives 63, which shows as 255, three away, while 62 shows as 251, only one away. I will keep the definition exact instead of reaching for a rounding formula such as scaling by 63/255, because that only approximates the to_8bit expansion. The search compares distances to to_8bit of v8>>2 and its two neighbours, skips candidates outside 0..63, and breaks ties downward. It is constexpr and fills a 256-entry table once, so to_6bit becomes a lookup.

Tests that assumed truncation need new inputs. The transparent-magenta case should use a value that still rounds to 63. The 252-distinct-colours case should build its channels through to_8bit. The indexed-palette expectations also move. A new test should compare to_6bit against an exhaustive nearest search over all 64 values for every v8, taking the lowest on ties, and check that to_6bit(to_8bit(v6)) returns v6.